Drawing a very large star map with a software OpenGL renderer uses far too much memory. The renderer holds every primitive it is sent until the frame is drawn, so a scene with about a million stars and their drop lines can take around 200 MB just for the frame. On machines without hardware GL, big maps can exhaust memory or slow to a crawl. Large sphere, point and drop-line draws should keep a bounded amount pending at any moment. The picture must not change, and hardware drivers should not become slower.

Today CStarMapScene::DrawSpheres sets the normal and vertex pointers for each triangle batch and issues a single glDrawElements over the batch's full index count. Small stars are drawn as GL points with one glDrawArrays covering points.size() / 6 vertices. DrawGrid loops over m_dropLines, sets the material and vertex pointer for each, and issues one glDrawArrays(GL_LINES) per Run in m_dropLineRuns. None of these calls is limited in size, and nothing in between makes the driver draw what it has received so far.

That matters because a software rasteriser bins everything it gets and keeps it until the frame is finished, so its memory grows with the number of primitives in the frame. With a million points and a million drop lines that comes to roughly 200 MB. A hardware driver streams the work and is barely affected. The fix is to send big draws in pieces of bounded size and call glFlush once enough has gone out since the last flush. A software renderer treats the flush as a signal to rasterise and free its bins. A hardware driver can take it as a hint, so the cost there should stay small as long as flushes are infrequent.

One option is to put a glFlush after every existing draw call. That does not work: a single batch or a single run can already be enormous, and a flush after each of many small runs would flush far too often. So every draw has to be split, and the flushing has to be driven by a running count that spans calls. I plan a small PiecewiseDraw helper with two methods. Arrays(mode, first, count) covers glDrawArrays and Triangles(indices, count) covers glDrawElements with GL_TRIANGLES and unsigned ints. Each one draws at most kVerticesPerFlush vertices per call and adds the amount to m_unflushed. When that total reaches the limit, the helper flushes and resets it. I use one helper per function, shared by all batches and runs, so many short drop-line runs still add up to a flush instead of each starting again from zero.

The piece size needs care. Splitting a GL_LINES range or a triangle index list must never cut a primitive in half, or a line would join the wrong vertices. The piece size therefore has to be a multiple of 2 and of 3, and 98304 is a multiple of 6. Runs that start mid-array still work, because Arrays adds `done` to `first`. For element draws the pointer is moved forward by `done` indices. A count of zero runs the loop zero times and issues no call, and the existing early return in the sphere lambda stays in place. Each batch sets its vertex and normal pointers before its pieces are drawn, so the split draws read the same data as before. GL_POINTS can be split anywhere. The casts to GLint and GLsizei now apply to each piece and not to the full count, so they are at least no less safe than before.

The lambda in DrawSpheres has to capture the helper by reference so that the points draw after the batch loop adds to the same counter. The std::min used in the helper needs <algorithm>. That header may already be included, since std::clamp is used, but I should check. I also need to check whether other large draw sites in this file would benefit from the same treatment.

A test should check that splitting does not change the image. I would render a scene larger than one piece in both triangles and lines, then compare it to the unsplit output. I would also test runs whose length is not a multiple of the piece size and runs that start at a nonzero first, and confirm with a GL call counter that glFlush is issued about once per kVerticesPerFlush vertices and not once per run.